On the rented-skips map, each marker draws its disc and its name card together. Where markers crowd, a neighbouring marker's disc can cover another client's name and leave it unreadable. Names should always stay readable, drawn above every disc on the map.

Right now paintMarker draws one marker's whole stack in a single pass: its disc, then its name card under it. The map paints markers one after another, so a later marker's disc lands on top of an earlier marker's card. The map widget also takes a label painter, which the heat-map view now uses for its counts. That gives two passes: discs first, then every label over all of them. I'll split the marker drawing the same way. paintMarker keeps the disc, and a new paintNom draws the card from the label painter. Shifting markers apart, or raising the occlusion depth, would not help, because the overlap comes from the drawing order and not from where the markers sit.

Both passes have to agree on where the card sits relative to the disc. So I'll put the stack's origin for a point at `at` in one static helper, originePile, which reads the prepared Nom. That keeps the disc and its card from drifting apart. paintNom should probably repeat paintMarker's index bounds check. A test should render two overlapping markers and check that the first name is still drawn over the second disc, and that each card stays aligned with its own disc.